The end-to-end test suite has three weaknesses. If the build directory lies under /tmp/ or /data/, the sandbox hides it, and the tests fail in confusing ways when they should be skipped with a clear reason. The segv backoff test would still pass if the 7200-second delay were announced only when the daemon wakes, not when the crash happens. And every parameterized suite repeats the same test-naming code. I want clear skips, a test that catches a late announcement, and naming defined in one place.

Today `sandbox_unavailable()` only probes whether a sandbox can be set up at all. The sandbox replaces /tmp/ and /data/, so a `WATCHD_E2E_WORK_DIR` under either one disappears inside it, and the failures look like daemon bugs. I'll check the prefix first and return a reason that names the directory and the hidden path. Because I match with `rfind(hidden, 0) == 0` and keep the trailing slash, a directory such as /tmpfoo is not caught by mistake.

The segv backoff test currently waits up to 20s for "Will restart segv prog after 7200 secs". The scaled sleep is 7.2s, so an announcement that arrives only when the daemon wakes and flushes before the next fork still falls inside that window. I'll wait for the fourth start first, then give the message just 3s, which is well under the sleep. The existing check that `dir.starts()` is still 4 then confirms the daemon really is asleep. What this should pin down is that the announcement comes at crash time, not that it comes eventually.

Every `INSTANTIATE_TEST_SUITE_P` passes the same lambda that returns `info.param.label`. I'm dropping it from each call site so names are decided in one shared place, probably through the parameterized fixture or helper, which I still need to confirm. `version_gate`'s `PrintTo` currently prints the label plus the raw record. I'll make it print only the label so the printed parameter stays short, and move the record into a `SCOPED_TRACE` so failures still show it. Every suite that drops the lambda needs a check that its names remain unique and readable.